Order writes (create, take, complete, delete, replace checklist) run in transactions at the server's default isolation, where searches also lock the gaps between index entries. Writes of different orders can block or deadlock each other. They should run at READ COMMITTED, so callers need a way to ask for that level when starting a transaction.

Today DB::Begin takes no arguments. It runs Conn::Begin through the pool, and Conn::Begin only issues START TRANSACTION, so every transaction gets the server's default level. The order repository wants READ COMMITTED, so its locking reads lock only the rows they find and not the gaps. I'll add an Isolation enum to the public sql header with Default and ReadCommitted. DB::Begin takes it, defaulting to Default so existing callers keep today's behaviour. DB::Begin passes it on to Conn::Begin. For ReadCommitted, Conn::Begin first sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED, then START TRANSACTION.

That SET applies only to the next transaction, so a pooled connection does not keep the level into later default transactions. A pool retry that runs both statements again is also harmless. A failure of the SET reports as a connection error, the same way the start does. A test should check that a ReadCommitted Tx really reads at READ COMMITTED, and that a later Default Begin on the same connection gets the default level again.